When a XML file whose root is a Window element is built into an existing window, for example as an Include or a child layout, it applies its window attributes, such as size, to the host window. Only the top-level build should change the window. Files built as parts of a window should leave it alone.

Right now, CDialogBuilder::Create registers the root's resources. Then it calls ApplyWindowAttributes whenever the root is named Window and the manager has a paint window. It never checks whether the build is being parsed under a parent control. So a sub-layout file that happens to carry its own Window root, with a size and other attributes, resizes or restyles the window it is being placed into. The pParent argument already tells the two cases apart. A top-level build passes NULL, and an Include or child layout passes the container it goes into. I'll add pParent == NULL to the condition and keep resource registration unconditional, so fonts and images from included files still register.

A test should build a window whose included file declares a different Window size and check that the window keeps the outer size. The include's controls should still appear. The tree node header now lives in its own file, which tree_view_ui.h already includes, so the builder's own include of it is only for clarity.